The project's C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Some lines are wrapped at a narrow width while neighbouring lines run longer. Trailing comments on struct members are aligned to different columns within the same block. The result is noisy review diffs and code that is harder to scan. The sources should be brought to one consistent style: four-space indentation, a single line-length limit, and aligned trailing comments within each block. Behaviour must not change at all, so that output, headers and tests stay byte-for-byte the same.

In this header, BATCH_HEADER is a macro continued across two lines with a backslash, even though the string fits on one line under the longer limit. The trailing comments on the members of row_slot and row_output sit at different columns. In row_output, write_failed has a longer declaration, std::atomic<bool>, and its comment is pushed further right than the comments on the other members, which leaves the block ragged. Other files show the same drift. One test file uses two-space indentation. The row-writing code wraps conditions and lambda calls at a narrower width than the rest of the project. The comments in resume_point are misaligned in the same way, and those in batch_table are aligned with three spaces before them rather than two.

I will do this as a mechanical reformat across the sources, the way a formatter with one configuration would, rather than fixing files by hand. Doing it by hand would leave the next edit free to drift again. Within each struct, the member comments align to one column per block, set by the widest declaration, so row_output lines up with write_failed and row_slot lines up with warnings_field. Where a wrapped line now fits, it is joined, as with BATCH_HEADER and the single-statement if before clear_progress. Where a line is over the limit, it is split, as with the path_set constructor's initializer list. The struct layout, declaration order and string contents stay exactly as they are.

The main risk is an accidental change to a string literal. Joining BATCH_HEADER must keep every tab and the final newline, and BATCH_METRICS_COLUMNS must stay untouched. The existing tests should pass unchanged. In particular, any test that compares the batch header or the metrics columns against expected text pins down that the content did not move. No new test is needed, because nothing the program does is meant to change.